On a Russian keyboard the decimal key types a comma. When a user types "0,6" into a number field such as a line width, the field reads it as 6: the comma is treated as a thousands separator and dropped. A pasted "1,5" likewise turns into 15. A comma typed into a number field should act as the decimal point, and a pasted grouped number should be refused instead of silently becoming ten times too large.

Right now useDecimalPoint only sets the default locale to QLocale::c(), and a couple of dialogs, GridDialog's grid field and LabelDialog's height, call setLocale(QLocale::c()) on their spin boxes directly. The C locale treats a comma as a group separator, and QDoubleSpinBox accepts group separators by default. So "0,6" validates and parses as 6. That fixes the point for display but makes the comma key silently wrong.

I'll do this in two parts. First, a locale helper that is C with QLocale::RejectGroupSeparator. useDecimalPoint sets it as the default, and the two dialogs use it instead of bare QLocale::c(), so a pasted "1,5" is rejected rather than read as 15. Second, since a Russian keyboard's decimal key sends a comma, rejecting it alone would make the key dead. I'll install an application-wide event filter. It turns a KeyPress whose text is "," into a Key_Period press carrying the same modifiers, auto-repeat flag and count, and sends that to the same object. The key may arrive at the spin box itself or at its inner line edit, so the filter checks the watched object and its parent for QDoubleSpinBox. Doing it app-wide is better than subclassing every spin box or setting a locale per field. useDecimalPoint must then run after the QCoreApplication exists, so I'll guard against no instance and against installing the filter twice, and update the header comment.

A test should type "0,6" into the width field, press Return and expect 60 units, not 6 mm.